A copy from the tool bar, or any copy not chosen from the result grid's right-click menu, such as the PortaBase copy, should copy the selected cell. Today it copies whatever cell the pointer last crossed. Moving up over the column captions to reach the tool bar makes it copy a caption. Moving the selection with the arrow keys while the pointer rests elsewhere copies the wrong row. Only a copy chosen from the grid's menu should take the cell the menu opened on. The ingredient grid's copy should likewise take its selected cell.

Today `actGridCopyExecute` and `actCopyMobileExecute` pass `ClickedCol` and `ClickedRow` to a helper, `ClickedCellText`. The helper falls back to the current cell only when those coordinates lie outside the grid. The pointer keeps `ClickedRow` up to date as it moves: after crossing the captions it is 0, which is a valid cell. So a tool-bar click copies the caption, and a copy after arrow-key moves copies the row under the pointer, not `g->Row()`. The clicked cell is the right source only when the action comes from `mnTekiyouGrid` itself, and the helper cannot tell where the action came from.

Guarding against row 0 inside the helper would fix the caption case but not the keyboard case, so I won't do that. Instead I record the clicked cell's text at the moment the menu opens and use it only while that menu triggers the action. I'll add a small `TPopupCell` that watches `mnTekiyouGrid`. `mnTekiyouGridPopup` hands it the cell's text when the click is inside the grid and below the captions, and nothing otherwise. Any other trigger then falls back to the selected cell. Both copy actions go through `FPopupCell->CellText(*g, mnTekiyouGrid)`. `actGridSeibunCopyExecute` only ever passed -1, -1, so it becomes a plain selected-cell lookup. The helper then has no callers and goes. I still need to confirm that the pest lookups, which read the crop, still work from that menu. The grid-window tests will cover copying from the ingredient menu after a result-grid menu copy, and copying disease and pest cells.

The new result-grid test runs both ways of copying: a real click on the tool-bar button and a trigger of `actCopyMobile`. For each, it clicks cell (1,2), moves the pointer up across rows 1 and 0, and checks that `ClickedRow` is 0, so the stale state is really there. It sets other clipboard text, copies, and expects `Cells(1,2)`. Then it hovers row 1, presses Down twice to reach row 4, copies again, and expects `Cells(1,4)`. The two columns hold the same value, so the mobile copy's half-width conversion should not change the text, though that is worth checking.